When the device itself replies '@' to a command, the operator sees "Timeout while waiting for a response", the same message as a wait that really ran out. That sends people off to chase cable or timing problems that do not exist. When the device's own '@' came back within the allowed time, the message should say so, along with when it arrived and how long the wait allowed.

WaitStatusByte returns whatever byte the device sends as the result code, and rc::kTimeout is the same value as '@'. A device's '@' and our own expired timer therefore come out as the same code, and ReplyResultText cannot tell them apart. I don't want to add a new result code, because every caller compares against kTimeout and the byte's meaning is part of the protocol. Instead the port will keep a small record of its last status wait in a StatusWait struct. It holds whether a byte arrived, which byte it was, the elapsed time and the limit. WaitStatusByte fills it in on every return path, and a text helper adds the explanation only when the code is kTimeout and the stored byte really was '@'.

The record has to be dropped at every point where it stops describing the current wait. Open/Attach, Close and Purge reset it. Since every command begins with a purge, a stale record should not leak into the next command. Callers have to read the text before they close the port. BoxSession's SelectTarget failure currently closes first, so it has to call StatusResultText before Close. The tests should pin down that a '@' arriving at 100 ms, and one arriving at once, both produce the extra wording with the times shown in seconds. Silence and a late byte must still give the plain timeout text, and any text taken after a Purge must go back to plain ReplyResultText.